When the adapter's connection drops while a request waits for its confirmation, the client keeps waiting until the request's whole time-out has run out. With a generous time-out, a caller can sit blocked for a long time on a connection that is already gone and can never deliver a reply. The client should notice the lost connection and end the waiting request at once, still reporting it as a time-out (0x40000). The same should hold when memory runs out on the receive path and the connection is dropped for that reason.

Today the client's WaitForConfirmation loop in CNorvexClient only leaves when a confirmation is taken or the wait on m_oConfirmationEvent runs out. A closed connection is reported, but nothing signals that event, and OnConnectionChanged does nothing. So a request whose reply is lost with the connection waits its full time. The tests encode this. The starved-memory test uses a 300 ms time-out and expects the elapsed time to be at least iTimeout - 5. The TransportFailures close case expects at least kSilenceMs - 5.

I plan to give the client a WakeWaiterOnDisconnect hook that signals the confirmation event from the receive thread once the connection has gone. Inside the wait loop, before each wait, I check GetState() against TCPIP_STATE_CONNECTED and break if it is no longer connected. I check the state before waiting, not only react to the signal, because the disconnect may come before the waiter reaches the wait. The result stays a time-out, 0x40000, so callers see nothing new. One edge case is a reply that arrived just before the close. The receive thread files it before it reports the end, and TakeConfirmation runs before the state check, so such a reply is still returned. Shortening the time-out instead would only hide the problem.

The tests flip their assertion. Each uses a 60000 ms time-out and expects Open() to return 0x40000 in under half of that, which shows the time-out was not waited out. In TransportFailures the existing oClient has the short silence time-out, so I connect a separate CNorvexClient with the long time-out for the close fault. Both tests still wait for the adapter to see the connection closed.